The preview shows prepared pages, but it cannot tell what lies under the mouse. Hovering over a view shows no hint, no hand cursor over a hyperlink, and no link text in the status line. Clicking a link does nothing. Drill-down group headers cannot be toggled. Views that want mouse enter, leave, move, up or click events never receive them. Text search also has to draw every page, even pages that clearly cannot hold the text. The prepared pages should answer all of this for a point on a page at a given scale and offset. That answer must respect mirrored margins and must give nothing while the engine is running.

Right now the prepared-pages interface can build, draw and add pages, but it has no way to ask which object sits at a point on a drawn page. The preview can paint a page at Scale with its paper corner at (OffsetX, OffsetY). It cannot go back from a viewport pixel to a view. On the view side, TkavView now has empty virtual DoMouseMove, DoMouseUp, DoMouseEnter, DoMouseLeave and DoMouseClick hooks. Nothing in the store calls them, so interactive views are deaf to the mouse.

I'll add one pure virtual, ObjectOver, to the abstract interface and implement it in TkavPreviewPages. It takes the page index, the pixel, the button, the shift bits, the scale, the offsets and a TkavMouseOverEvent (click, double click, move, up). The preview hands the event over as a number, so the order of that enum matters and gets a comment saying so. I'll return a plain struct instead of out-parameters or callbacks. The answer has many parts: the cursor, the view, the status text, the hint split into a short and a long part, whether to follow the link, the drill-down name, whether the drill state toggled, and the Modified and Refresh flags. The preview then decides what to do with each part, and the store stays free of UI code. The struct also carries a shared_ptr to the page, which keeps the View pointer alive after the store evicts that page from its cache.

Enter and leave need state that lasts between calls. The store will hold FLastObjectOverPage and FLastObjectOver, again holding the page, so the old view can still get DoMouseLeave once the mouse has moved elsewhere. A private leaveLastObject(bool &Refresh) sends the leave and then forgets the view. It will probably also be needed when content is reset or the page changes, so that a dangling view never survives a reload. I still need to check resetContent and evictCachedPage for that.

The edge cases are these. With mirrored margins, even and odd pages swap the left and right margins. The hit test must use the margin that page actually draws with, or narrow objects will be missed. An index off the pages returns an empty answer, and so does any call while the engine is running. A single click follows a hyperlink and a double click does not. The hint text splits at "|" into Hint and LongHint. When a click handler sets Modified, the page has to be written back into the document. A left click on a drill-down header toggles its DrillState and asks for another run.

Text search gets its own virtual, PageMayContainText. By default it returns true, which keeps search correct for any other store. TkavPreviewPages will override it to rule out a page only when it is certain the text cannot appear. When the search is not case sensitive, both sides are compared upper-cased. A false here must never be wrong, because the search skips that page without drawing it.

The tests should use two pages with mirrored margins (10 and 30), a title with a hyperlink and a hint "Title|The title of the list", and a logo narrower than the difference between the margins. Points computed from each page's real margin must hit the title and the logo. They must report the link as StatusText, the hand cursor -21, and the split hint. The same logo point computed with the other page's margin must hit nothing. The tests should also check that a click sets FollowLink and a double click does not, that an index off the pages gives no view, and that a running engine gives no view.